The shared widget helpers (fonts, twip placement, labels, button bars, dialog frames, colour theme, CP1252 text conversion) sit under a "shell/common" directory and a `shell` namespace, although they are general UI code used by monitor and remote screens, not part of the shell. That placement is misleading and keeps these screens tied to the shell. The helpers now live in their own `ui` home, and the export settings dialog should use them from there. Its behaviour must not change: same layout, buttons, theme, remembered folder and encoding rules.

The export settings dialog in `mdc::monitors` pulls four headers from "shell/common" (buttons, frame, theme, ui_text) and calls into `shell` all over the file. It uses `shell::place_twips` through a using-declaration, `shell::design_font` in the `arial` helper, `shell::make_label` for captions, `shell::twips_to_pixels` for the fixed size, and the frame calls `draw_rounded_border`, `centre_dialog`, `apply_colour_theme` and `add_program_button` in the constructor. It also uses `shell::set_control_name` for the choice buttons, `shell::ButtonBar` and its `clicked` signal for Cancel and Validate, and `from_cp1252`/`to_cp1252` for the folder it remembers.

The problem is where these helpers live, not what they do. They are shared screen-building code, and the monitor and remote screens depend on them as plain UI utilities. Since the helpers now live under "ui" with a `ui` namespace, every caller has to follow. I am only moving names here. Each `shell::` becomes `ui::` and each include path changes from "shell/common/x.h" to "ui/x.h". No signatures or arguments change.

I could have kept a temporary alias such as `namespace shell = ui;`, or left forwarding headers in "shell/common" so that callers compile without edits. I am not doing that. It would leave the misleading name in place, and it would allow new code to keep using it. Because the move is mechanical, it is cleaner to update every caller at once. A related file also renames its image header from "icc.h" to "image_library.h". That does not affect this dialog, which includes no image header.

There is one name clash I want to check. Some remote and monitor files define a local free function called `ui(const std::string&)` that wraps `from_cp1252`, and its body now calls `ui::from_cp1252`. For a name followed by `::`, lookup considers only namespaces and types, so the function should not hide the namespace. Still, the build needs to confirm it in those files. This dialog has no such helper, so it is unaffected. The using-declaration `using ui::place_twips;` inside `mdc::monitors` should resolve the same way the old one did, though where the `ui` namespace itself is declared still needs a look. Shortening `shell::` to `ui::` also leaves continuation lines mis-indented, for example the alignment argument of `make_label`. A formatter pass should tidy that.

The rest of the tree has to change in the same build: the helper headers and sources themselves, the build lists naming their files, and every other screen that includes "shell/common" headers. I should search for any remaining `shell::` or "shell/common" reference, because a single leftover include breaks compilation. The dialog's logic stays as it is. The folder is still restored from the keyed value when it exists, then the desktop, then the data folder. It is still stored only when it round-trips through CP1252 and fits `data::keyed_value::value.width`.

A test should pin down that nothing observable moved with the names. The dialog should keep its fixed size from the design twips, its object names including the indexed choice buttons, and its Cancel and Validate slots mapping to `reject` and `validate`. The remembered-folder rule also needs coverage. A folder representable in CP1252 and within the width is stored. One that fails the round trip, or is too long, is not stored. A compile check that no file still includes the old headers would catch stragglers.